When one handle opens an object through the object-store backend and another handle compacts or replaces that object, later reads from the first handle can return bytes from the new object. This happens whenever the new object is the same length or longer. Sizes can also shift without any warning, and a deleted object only shows up as "object not found". A handle should keep reading the version it first saw. If that object changes under it, the handle should fail with a clear conflict that says to reopen the store, and it should never hand back another object's bytes. A handle's own writes must not trip this check.

Right now `ObjectStoreBackend` keeps no state between calls. `read_range` calls `store_->get_range` and rejects only an answer of the wrong length. `size` calls `head` and returns the size it reports. Every client error goes through `storage_error`. Nothing ties one read to the object an earlier read saw. If another writer puts new bytes of the same length at the path, `read_range` returns them as if nothing had changed. A file laid out from the first object's footer would then decode the second object's bytes. That is the real problem: silent wrong data, not a crash.

The stores can already name versions (`version_of`, `put_if` returning one). I want ranged reads and heads that give back the version from the same answer as the data. Calling `version_of` separately would race with the read. So I'll use `get_range_versioned` and `head_versioned`, which return the data or meta together with the version. The first one that succeeds pins that version, and each later one has to match it. I'll keep the pin in a small thread-safe `VersionPin` behind a mutex, because the backend's methods are const and may be called concurrently. It will sit in a `shared_ptr`, because `ObjectStoreMultipart` outlives the call that created it and has to repin when it completes.

Edge cases drive the pin's rules. Some stores give no versions, and their answers carry "". A read that names nothing always holds, and an empty pin gets replaced by the first named version, so unversioned stores are never held. A write made through this backend has to move the pin, or the next read would fail against our own write. Conditional `put_if` and `put_file_if` return the version they made, so I pin that. A plain `put` or `put_file` does not name one, so I reset the pin and let the next read pin afresh. `publish_file` repins only when the file was actually published, and a completed multipart repins with `writer->version()`. A missing object needs care too. Once something is pinned, not-found means the object was replaced or deleted, so `read_error` turns it into the same conflict. A backend that never saw the object still reports the plain storage error.

The conflict text names the object and says it "was compacted or replaced by another handle since this handle opened it; reopen the store". It uses `Error::conflict`, so callers can tell it apart from an I/O failure. The check runs before the short-read check, so a replaced object is reported as replaced rather than as a short read.

Other things need changing too. `Storage` probably needs a virtual `pinned_version()` that this backend overrides with `pin_->get()`. `ObjectStoreMultipart` takes an optional pin. The header comment saying the backend "keeps no state between calls" has to be rewritten. The store contract needs `get_range_versioned` and `head_versioned` on every store. A forwarding store that only overrides `get_range` and `head` has to still work, probably by the defaults answering with version "". That needs a look in the store interface.

Tests should run against both the in-memory and the local filesystem stores. The contract test should check that a ranged read and a head report the same version `version_of` gives, and that a rewrite with the same length changes it. The backend tests should check these cases:
- a reader pins on its first `size` and keeps the pinned version after a conflict;
- a foreign put of the same length makes `read_range` and `size` fail with the exact conflict text;
- a deletion gives that same conflict;
- a fresh backend still sees "object not found";
- writes through the backend, whether conditional, plain, or multipart, repin so the backend can read its own write;
- an unversioned store is never held.